The test suite names in the server program-options tests do not follow the project's test naming convention. Suites are called ProgramOptions, ServerStart and Program, in CamelCase. These names also do not say which component they belong to. That makes filtering with gtest awkward, and when the server suites sit next to other components' tests they are easy to confuse. For example, "Program" gives no hint that it is the server binary. The suites should use lower_snake_case names scoped to the server, so they group and filter predictably. The checks themselves must not change. One single-line if with an expectation in its body should also get braces, to match house style.

Right now this file defines six tests under three suite names. ProgramOptions covers defaults, flag overrides, error reporting and app-key generation. ServerStart covers RefusesUnusableSettings. Program covers the end-to-end test that runs the built velmo-server binary and stops it with SIGTERM. The suite names are bare CamelCase nouns. "ProgramOptions" also matches the C++ type of the same name that the tests construct, so a filter or a grep for it hits both test output and code. "Program" is generic enough that a reader of a combined test report cannot tell which program is meant.

My plan is to rename the suites to server_program_options, server_start and server_program. The prefix ties each one to the server component, and lower_snake_case keeps them apart from type names. Each test keeps its current CamelCase name, for example DefaultsForALocalDeployment, so the full identifiers stay readable and only the grouping changes. I am not merging everything into a single server suite. The end-to-end binary test is slower and should stay easy to exclude with a filter like server_program.*, and a single suite would lose that. A filter on server_program.* does not also match server_program_options.*, because the dot follows right after the suite name. A broad pattern such as server_program* would match both, though, so I need to keep that in mind when writing filters.

The test bodies stay as they are, with one style fix. In MistakesAreReported, the loop has a one-line `if (!c.message.empty()) EXPECT_EQ(...)`. I will give it braces. It has no else, so the dangling-else trap that gtest macros can cause does not arise here, and the bracing is purely for consistency. The ASSERT_FALSE with the streamed args[0] just above it stays as it is.

I still need to look outside this file. CI scripts, ctest labels or gtest_filter strings that name ProgramOptions.*, ServerStart.* or Program.* would silently select nothing after the rename, so I should search the build and workflow files for them. Other test files probably get the same renaming, and I should check that no two files end up with the same suite and test name pair. After the change, a test run should list exactly the same six tests under the new suite names. Filtering on each new suite should return the expected subset.